In the Find Duplicates dialog, the columns of the duplicate list and the same-name list do not fit their contents. A long channel name such as "Terra Nostra HD" gets cut off, while a Groups column with nothing in it still takes up a lot of room. Each column in both lists should be just as wide as its widest text or its header, whichever is wider, once the dialog is on screen. That way names can be read in full without resizing columns by hand.

The two lists in CFindDuplicatesDlg, reached through DuplicateList() and SameNameList(), probably get their column widths from the header defaults, perhaps with the last section stretching. Widths are then set by the layout and not by the texts, so a column can be narrower than its longest name or wider than an empty column needs. I still need to check how the dialog sets up its headers and when it fills the items. Widths have to be worked out after the rows exist and after the dialog is shown. Sizing earlier would use the style before polish and an empty model.

I want each section to end up at the larger of what the view needs for its cells and what the header needs for its label. This matters for an empty Groups column: it should shrink to its header, not to nothing. It also means no section stretches to fill the leftover width, which matches what the check dialog's list is expected to do now, with stretchLastSection off. Both lists should go through the same sizing so they behave alike. A column can also need resizing when the lists are refilled.

The test should build a database where a few programs, in slots 0, 2 and 7, share a long name and every favorite group is cleared, so that one column is wide and another is empty. It then shows the dialog, processes events, and checks every column of both lists. The section size must be at least the larger of sizeHintForColumn and sectionSizeHint. It may be at most two average character widths above that, which leaves room for style margins but still catches a column that stands wide.